Scripts saved by Windows editors in UTF-16, or in UTF-32, with a byte order mark, do not open as their characters, and saving them does not keep their encoding. Files holding NUL bytes are not protected: an edit or a save in another line-end format could rewrite bytes the editor cannot represent. Such files should open read-only and be saved and run as their exact bytes. In windows-1252 scripts, text arriving by input method, by a screen reader's insert or replace, or by the editor's own upper-case key should keep to the code page, just as typed keys already do.

Today the editor tells a windows-1252 script from a UTF-8 one, and these tests check that load, edit and save keep every byte. A NUL byte is handled like any other byte. The round-trip test even puts one in its sample line. AllBytes covers 0 to 255 apart from the line-end bytes. There is no notion of a wide encoding. A UTF-16 file is just bytes full of NULs, so it shows as garbage, and any edit turns it into something that is neither UTF-16 nor the original.

I am adding UTF-16 and UTF-32 in both byte orders, chosen only when the byte order mark is present. The UTF-32 marks have to be checked first, because the little-endian UTF-32 mark begins with the UTF-16 one. The decoder needs a four-byte branch in AppendUtf8. Until now it stopped at three bytes, so any character outside the BMP was written wrongly. The sample line therefore includes characters of one, two, three and four UTF-8 bytes.

Anything the editor cannot carry back faithfully becomes teBytes. That covers a NUL anywhere, a mark followed by a cut unit, a lone surrogate, and UTF-16 without its mark. Such a text is read-only and saved and run as exactly its bytes. I could have tried a fallback decode instead, but any decode can be lossy, and the promise here is that the file is never written in another form. So the two existing tests drop NUL from their inputs: AllBytes starts at 1, and the sample line uses \x01.

The read-only state has to live in the source, not only in the view. The test turns the memo's read-only flag off and presses a key anyway, and the bytes must not change. Reading another text must clear the state. The threaded path, TPreparedText::Start followed by TakePreparedText, must reach the same decision as SetText for windows-1252, UTF-16BE and a NUL file. I will use WaitUntil there rather than a hand-written pump loop.

For the wide cases, the expected bytes come from a helper that builds them with QString, so the test does not check the code against itself. Each case compares the line shown where one is given, EncodedText, the saved file, ReadOnly, and the bytes after inserting "# top". For wide files, "# top" must be written in the file's own encoding after the mark, not prepended as plain ASCII.

The windows-1252 filtering covers key events, InsertText and the selection helpers. Text can also enter through a QInputMethodEvent commit and through the accessibility editable-text interface, via insertText and replaceText. Both must be held to the code page in the same way, so I add them to the list of entry paths in the filtering test, using a small EditableText() helper. The engine's own Ctrl+Shift+U upper-case key also bypasses UpperCaseSelection. In windows-1252 it must keep the micro sign, whose upper case is Greek and not in the code page. In UTF-8 it must produce the Greek capital mu. The test pins down both results.